The command-line option table is currently called a "spec", and so are the helpers around it, the field that links a given option back to its entry, and every local variable that holds one. That word reads as if the table were a user-facing specification or documentation, when all it does is hold per-option rules: the long and short spellings, whether a value is taken, and which commands accept it. Please rename the table and everything tied to it so the name says what it is. Parsing behaviour and error messages must stay exactly as they are.

Right now the parser describes each known option with a struct holding a TOptionId, a long name, an optional short letter (0 when there is none), a TakesValue flag and a list of commands that accept the option. OptionSpecs() returns a static vector of these. FindLong and FindShort search that vector. SplitArguments records what it found in TGivenOption::Spec, and ParseCliOptions reads Spec->Id, Spec->TakesValue and Spec->Commands to check that the command accepts the option, that a value-taking option is not given twice, and to dispatch on the id.

The problem is only the name. "Spec" suggests a specification document or a descriptive schema. What these entries really do is carry rules: which spellings are valid, whether a value follows, and which commands allow the option. "Rule" fits that better. The renames are TOptionSpec to TOptionRule, OptionSpecs to OptionRules, the static vector inside it from specs to rules, the TGivenOption field from Spec to Rule, and the local variables named spec in FindLong, FindShort and SplitArguments to rule.

I could rename only the type and keep the field and the local variables, but then the code would mix the two words, for example option.Spec->Id pointing at a TOptionRule. That half-state is worse than either name on its own, so I rename the whole family together. I leave FindLong and FindShort as they are, because their names describe how they look options up, not what they return. TOptionId and TGivenOption keep their names too; they are a different idea, the identity of an option and what the user actually typed.

Nothing about behaviour may change. The long-option branch still splits at '=', still throws "Неизвестный параметр" for an unknown name, and still rejects an inline value on a flag with "не принимает значения". The short-cluster branch still pushes flags with an empty value and keeps going. For a value-taking letter it still uses the rest of the cluster, or else nextValue, and then breaks out of the loop. The table entries themselves are not touched. Aggregate initialisation of TGivenOption still depends on member order, and the order stays Rule, Spelled, Value, so the braced pushes continue to line up.

These identifiers are probably file-local, but I still need to search the rest of the project for any other use of TOptionSpec, OptionSpecs or .Spec on a TGivenOption, such as a header or a test that reaches into the parser's internals. Anything that turns up has to be renamed in the same change so the build keeps working. The compiler will catch any use I miss, which is the main protection with a rename like this.

Existing tests for ParseCliOptions should pass without any edits, and that is the real check. They should cover unknown long and short options, an inline value on a flag, clustered short flags, an attached short value like "-p/dev/ttyUSB0", a repeated value option, and an option used with a command that does not accept it. If any of these cases has no test yet, adding one now makes it clear the rename changed nothing.